The default box root (under $XDG_STATE_HOME, else ~/.local/state, else a per-user folder in the temp directory) is worked out in the app layer, apart from the box's own root. Every command has to apply it itself. One shared setup path should decide the root so all commands agree.

Today defaultRoot picks the root in order. First comes $XDG_STATE_HOME/scrutafasci/box, but only if that variable starts with '/'. Next is $HOME/.local/state/scrutafasci/box, under the same rule. Last is a "scrutafasci-<uid>" folder under temp_directory_path, which is why unistd.h is pulled in for getuid. The new shared setup, setUpBox, only overrides the root when the user passes one, made absolute and lexically normalized. Otherwise it hands box.root() to prepareRoot. So the app-side default is no longer the source of truth, and keeping it would leave two places that can drift apart.

I remove defaultRoot, its header declaration and comment, and the unistd.h include. I still need to confirm that emu::Box starts with an equivalent default, keeping the same order and rejecting relative or empty values. I also need to check that no other caller still uses defaultRoot. Tests should pin down four things: with no root option, prepareRoot receives the box's default; the XDG, then HOME, then temp order holds; non-absolute environment values are skipped; and an explicit relative root becomes absolute and normalized.